The engine sources and tests are formatted in two styles. Some code puts spaces inside braced initializers and keeps one-line function bodies. Other code indents `case` labels. Comments that trail member declarations line up in some places and not in others. Every code change now also picks up noise from these style differences. The code should be brought to one consistent layout that the project formatter reproduces exactly. No behaviour, member, default value or comment text should change.

In this header, the `SynthEngine` member block still uses the old layout. Brace initializers have inner spaces, as in `env1Coefficients {}` and `modWheel { 0.0f }`. Trailing comments are padded to columns that no longer match their neighbours: the comment after `hpfParam` is pushed out to line up with `hpfRateRatio`, and the comment on `lfoDepthRange` does not line up with the longer `saturationHistory` line right below it. The same style choices show up in the MIDI handler, with indented `case` labels and `&&` at the start of wrapped lines, and in the tests, which have lambdas opened inline and one-line helper functions. I want all of these to match what the formatter produces. Editing them by hand file by hand would just drift again.

So I'm running the formatter over the touched files rather than hand-tweaking. In this file that means removing the space before and inside the braces in `{0.0f}` and `{}`, and re-aligning the trailing comments in each consecutive run. This is a whitespace-only change. The initial values, the `std::atomic<float>` types, the members and their order, and the comment text all stay the same, so the object layout and defaults can't shift. The main thing to check is that nothing beyond whitespace moves. The existing engine and parameter-push tests, including the concurrency tests that touch `modWheel` and `pitchBend`, should pass unchanged. A second formatter pass should produce no further changes.